After a fan selection run, the throttling box in the main window can show the wrong number for a circuit. It shows 800 when the direct-drive search found nothing. It also shows the throttling of a direct variant that frequency regulation then replaced. The box should show only the throttling of the fan actually chosen for that circuit. When no fan is applied the box should be empty, and when frequency regulation is chosen it should show 0.

Right now FanSelDirect sets c.ThrP[s] from Tbest and writes that value into Text12[s] immediately after the walk, before it knows whether any variant will be applied. When nothing is found, Tbest is still the walk's bound, so both the field and the box read 800. Under the combined method, a direct variant can be passed over in favour of frequency regulation. FrequencySelection then zeroes ThrP and sets FanDes to 1, but it leaves the stale text in the box. So the fix is to write the box once, at the end, from the applied flag. If no variant was applied, I zero ThrP and leave the box empty; otherwise it shows std::to_string(ThrP). FrequencySelection should also write "0" when it takes over.

The unit test that currently expects "800" and ThrP 800 has to change to expect "" and 0. DriveCaptions also needs a look, because its visibility rules key off ThrP. A sample-run test should cover both duties, the editions and all three methods. It should check that the box never shows 800, always equals the chosen fan's ThrP, and that a frequency-driven fan has ThrP 0.